Walking with W A S D breaks on keyboards that are not US QWERTY. On a French layout, Z sits where W is and does not walk. Walking should follow the physical key positions. The test platform also needs to stand in for the new player volume calls for sound channels and music.

Right now the platform interface hands out `key_state()`, which is the raw SDL_GetKeyState array. `read_frame_controls` reads that array at SDLK_w, SDLK_s, SDLK_a and SDLK_d. Those are symbols, so the bits depend on the layout. I am replacing the interface method with `walk_keys()`, which returns the walk bits directly. The real seam answers from a held-keys table, indexed by key place, that every polled event feeds, and a loss of focus releases all held keys. The fake platform then no longer needs to expose a key array. It keeps its `keys` array, so tests can still hold keys without sending events, and it maps W/S/A/D to walk_up/down/left/right itself. For that it needs frame_input.h.

The interface also gains `volume_channels` and `volume_music`, so the fake must override them. Each records its value in `channels_volume` or `music_volume`, both -1 before any call, and returns the volume, the same way `volume_chunk` echoes its argument. Tests on the fake should check that `keys[SDLK_w]` gives walk_up, that diagonals combine their bits, and that the volume fields hold the last value set.